Generating a very long SUN FSK waveform can run out of memory partway through. It then fails late, with a generic bad_alloc message. Like the other IoT families, it should be refused up front when the frames would need more memory than the process has left. The user would then see a clear reason, and the process would not stall or fail in the middle of allocating.

Right now generate() on _802_15_4_sun_fsk_modulation_parameters_t builds a static iot_run_texts_t with three fields: the class name, a bad_alloc message and an out_of_range message. It then passes that to run_iot_frames along with the frame sample count and the frame count. Nothing there tells run_iot_frames how much memory SUN FSK holds per sample. So any check against available memory cannot cover this family, and the only guard left is catching the exception after the allocation has already failed. The other families (SUN OFDM, O-QPSK/BPSK, G.9959) now give a fourth field, their peak bytes per sample, in the same texts struct. That keeps the estimate next to each family's messages and leaves the run_iot_frames call unchanged. I'll do the same for SUN FSK and pass k_sun_fsk_peak_bytes_per_sample.

The constant's value needs checking. It should come from measurement like custom IQ's 40, with some margin, so the refusal is neither too eager nor too lax. The struct's fourth member has to exist, with a sensible meaning for callers that leave it out; that still needs a look. A test should run SUN FSK under limited address-space headroom with a frame count inside the sample limit. It should confirm the request is refused before anything is allocated, with the memory reason rather than a bad_alloc.